Reading a header from in-memory bytes currently depends on fmemopen and a mutable buffer, which ties the served-package path to a platform call and forces callers to hand over writable strings. The in-memory path should parse the bytes directly through the same header parser the file path now uses, taking the bytes by const reference, and still report empty input as a problem.

Today ReadHeaderBytes takes a non-const std::string&, wraps it with ::fmemopen into a FilePtr, and hands the stream to ReadHeaderStream. Empty bytes, or a failed fmemopen, are reported as "not a package header (empty)". That is why the parameter cannot be const: fmemopen wants a writable buffer. The header reader is moving to a text parser (ParseHeader), and ReadHeaderStream now just reads the whole file into a string and forwards it to ReadHeaderText. So opening a fake FILE over bytes that are already in memory only for them to be read back into a string is a pointless round trip.

I'll call ReadHeaderText(bytes, label, problems) directly. It takes its string by value, so the const reference is copied once, and the parameter can become const. I keep the empty-input check and its message here, because an fmemopen failure no longer exists as a case. Tests should pin down three things. Empty bytes still give the "(empty)" problem and a null result. Valid bytes give a record whose package directory is built under the cache root. Parse errors come through with the parser's message, prefixed by the label.